Loading a model whose proxies name the same sub-model file reads that file again for each proxy. Each proxy also keeps its own copy of the points, normals and polygons. Models with many proxies of one lamp or wheel therefore load slowly and use memory in proportion to the number of proxies. Each distinct sub-model file should be read once per model load and its geometry shared. Also, the model's own path should no longer have backslashes rewritten when the sub-model's folder is worked out.

At present, LoadProxy builds a fresh TP3dModell from the resolved path for every proxy selection, passing the proxy and its parent. Twenty proxies naming one file mean twenty reads and twenty copies of the same geometry. The fix I want is a per-load cache owned by the caller. TMainForm::LoadModel holds it for the length of its proxy loop and passes it into LoadProxy. The cache keeps the read result (status, error text, counts) separately from the geometry. The geometry moves into a shared, const TP3dGeometry and the read object is cleared. Each proxy then gets its own TP3dModell built from the cached read and the shared geometry, with its own proxy and parent.

I key the cache on the resolved path, so case differences in proxy names collapse to one entry, and I use a plain vector because a model names few distinct files. A file that fails to read is cached too, so its status reports the same way for every proxy without a retry. The TP3dModell constructor that takes a read and shared geometry needs to exist and must not copy the vertex data. Separately, ProxyFilePath should take modelFileName literally and only convert separators in the stored proxy name. Tests should cover two proxies naming one file getting the same geometry pointer, a failed read reported per proxy, and a model path with a backslash kept as is.